When the GOES product decoder is not answering a user, it still starts the contained decode worker from a separate async thread while this thread prepares the mask. In sanitizer builds the forked worker races this thread's allocations and the allocator does not survive. The worker should be started from the calling thread, and mask preparation should still overlap with decoding.

Today DecodeScanContained takes a job and limits and hands its decoding lambda to RunContained, which forks a worker and waits for it. In processGoesFile, the non-ahead path wraps that call in std::async so prepareMask can run on the current thread in parallel. That means the fork happens on a different thread from the one doing allocations, which sanitizer allocators cannot tolerate. The fix is not to drop the overlap. I want RunContained to accept a meanwhile callback that it runs in the parent between fork and AwaitWorker. DecodeScanContained only needs to take that callback and pass it through. processGoesFile then calls it directly with prepareMask when WaitAnswersUser() is false and keeps the async path otherwise.

There are two edge cases. Where no process can be started, the work runs uncontained, so meanwhile has to run after the work. If meanwhile throws, the exception must be held until the worker is reaped or queued in finishing, and only then rethrown, including on timeout. Tests should check three things: meanwhile runs exactly once in both the forked and uncontained paths, an exception from it surfaces only after the worker is accounted for, and the decoded result is unchanged.